Two places that tear down a mount point, detaching it and resetting it, each carry their own copy of the "unmount everything stacked on this folder" loop. The copies are identical today but can drift apart: a fix to one (round limit, error handling, ordering) would silently miss the other. I want a single shared routine for peeling off stacked mounts, with detach and reset both using it. Behaviour should stay exactly as it is now: the same round cap, and the first failure still returned.

Right now detachLocked and resetMountPoint each run the same loop. It does up to 8 rounds. Each round asks mountedFileSystemType(path), stops when nothing is mounted, and otherwise calls unmountOnce with the reported type. Any failure from unmountOnce is returned at once. After the loop, detachLocked checks again whether the path is still mounted and reports EBUSY if so, then removes the folder and the record. resetMountPoint goes straight on to removeTree and mkdir with mode 0700. The loop really belongs to neither caller. It is a primitive for "make this path have nothing mounted on it", and having two copies is a maintenance trap.

I'll pull the loop out into a small function, unmountAll(path, options), that returns an NVStatus. It returns std::nullopt when the loop ends either because nothing is mounted or because the 8 rounds are used up. It does not do the "still mounted" check itself. That check stays in detachLocked, because resetMountPoint currently doesn't do it and I don't want to change reset's behaviour here. If reset should also fail loudly when mounts remain, that's a separate decision. detachLocked keeps its doc comment about removing the record last. The stacking remark moves to the new function.

This is a pure refactor, so tests should pin down that nothing changed. A stacked mount is fully removed by both detach and reset. An unmountOnce failure comes back unchanged from both. Detach still returns EBUSY if something remains after the rounds. Callers elsewhere are unaffected, since both signatures stay the same.